The main window source keeps its own copies of astronomical constants. It defines its own degrees-per-radian value and a local kilometres-per-AU figure instead of using the astro namespace. These constants should have one definition each in the shared astro header, so the GUI and the astro code cannot drift apart on these numbers.

The shared astro header already defines kDegPerRad, kTwoPi, kPi, kHalfPiACos and kJ1975. The main window file repeats 57.2957795130824 as a local kDeg and also defines kKmPerAu = 149597870.691 at file scope. The degree value can simply become an alias of astro::kDegPerRad. The km-per-AU figure has no home in astro yet, so I add kKmPerAu as an inline constexpr double next to the others, with the same value, and delete the local copy. Adding it realigns the trailing comments on the neighbouring lines.

Once the local definition is gone, the window's unqualified uses of kKmPerAu need the astro one. Those call sites still need a look: either qualify them or make sure a using-declaration brings the name in. Other files may hold their own copies, and they should probably move over too. A test should pin the value exactly, so any distance in kilometres computed from AU stays unchanged.